In the gun mini-games, holding an arrow key can push the gunsight out of the play window. It can end up at the screen edge or over the score and clock, where a shot cannot hit. The arrow keys should keep the sight inside the window where shots land. A sight the mouse left outside should be pulled back in on the next key press.

Today MoveSightByKeys builds up a fractional carry for each axis from the held arrows. It takes the whole-pixel part and moves the pointer by that amount, relative to its current spot, with no bounds at all. So the only limit is wherever the pointer itself stops, which is probably the screen edge. The old gallery test even expected x to reach 0. That spot is outside the shooting window, so a keyboard player can aim somewhere a shot does nothing.

I'll give MoveSightByKeys a left/top/right/bottom area, edges included, and clamp the new x and y with std::clamp on each move. The clamp is applied to the target position, not to the step. That way a sight the mouse parked outside snaps inside on the first press that moves it. TGunGame::Play passes the window bounds (kWindowLeft/Top/Right/Bottom), inset by one pixel, so the sight stays strictly inside the window.

The mouse itself stays free; only the keys are limited. A typed test across the gun games should pin down:
- the stop point for each direction,
- the diagonal corner,
- the snap-in from the far corner,
- that InsideWindow holds.